Several window views build and refresh their ordinary controls in their own copies of the same code. Each has its own plain-text label maker, its own push-button maker that stops buttons taking Return from text boxes, its own way to show a button's caption, tool tip and enabled state, and, in two views, its own text box that tells the engine when focus leaves. The copies have already drifted, for instance in how wide a button is made around its caption. These controls should behave the same in every window, with one place to fix them.

Today the algorithm editor view builds its labels with a local makeLabel (object name plus plain text format) and its buttons with a local makeButton (object name, autoDefault off). A local showButton sets caption, tool tip and enabled state and then widens the button to its size hint plus twice cellPadding. A local showText replaces a line edit's text only when it differs, so the cursor survives while the user types, and it also sets the enabled state. EditorLineEdit overrides focusOutEvent to call lostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. The member followFocusRequest compares the engine's focus serial with focusSerial_ and, when the serial is new, focuses the child with the requested name. The initialization window repeats most of this: it has FirstCellBox with the same focus filter, its own makeLabel and makeButton, and a showButton that keeps the button at least minimumButtonWidth wide with 24 pixels of padding. The main menu, the edit-values dialog and the minimizer parts each make buttons by hand as well, and the minimizer parts own showCommandButton.

The drift between these copies is the problem. Both focus filters exist so the engine can take focus back after a dialog or popup without being told the box was left. If one copy changes, the two windows will act differently, and nobody will notice. The button padding has already split into two rules.

I'll gather these into a new shared gui/ControlBinding unit. It gets makePlainLabel, which takes just a name, and makePushButton, which also takes just a name. Taking a name instead of a model type matters because the editor's Label, the initialization window's Label and the main menu's string literal are different types. The unit also gets showCommandButton, moved out of MinimizerViewParts, plus fitButtonToCaption with an optional minimum width, showBoxText, showFrame for a group box's title and enabled state, a FocusLossLineEdit base, and a free followFocusRequest that takes the widget, the control name, the serial and a reference to the stored serial. I could promote one view's helpers to public, but both views carry model-specific overloads, so a neutral unit with plain parameters fits better.

EditorLineEdit keeps only its clicked hook, so the tolerance box still forwards txtAbsRel_Click, and it inherits lostFocus from the base. The editor's showButton becomes showCommandButton plus fitButtonToCaption without a minimum. The initialization window passes minimumButtonWidth, and its leftover padding constant is renamed boxPadding because it now only pads text boxes. The editor header has to drop the followFocusRequest declaration, and the editor source's QFocusEvent include goes. MinimizerViewParts.h pulls in the new header so that callers of showCommandButton still compile, and makeCommandButton now builds on makePushButton.

There are a few edge cases. The padding inside fitButtonToCaption has to be one rule, so either the editor's or the initialization window's buttons will probably change width slightly, and I need to check that no caption gets clipped. showBoxText must keep the "only replace when different" comparison, or typing in a box will jump the cursor. followFocusRequest must still do nothing when the serial is unchanged, so an ordinary refresh does not steal focus. It must still do nothing when no child has the requested name. The focus filter must still ignore window activation and popups.

Tests should check several things. Leaving a box by Tab fires lostFocus, and a popup or window switch does not. A refresh with the same serial leaves focus where it is, and a new serial moves it. Refreshing a box that holds the same text keeps the cursor position. Buttons created by makePushButton are not autoDefault. A button fitted with a minimum never gets narrower than that minimum.